The source analysis does not yet report everything a real run would stop on. It reads each table's fields and checks their quality, but it never runs the conversion's first step. So a value the run's field mapping refuses passes the analysis silently. Repeated keys are also judged on the raw codes rather than on the keys the run actually writes.

The command's --pagina-codigo also works by setting a process-wide forced code page instead of belonging to the analysis.

The analysis should read the tables the way a run does and report the same refusals and keys. Then a clean analysis can be trusted to predict a clean run.

Right now `TAnaliseOrigem::Analisa` builds a `TTabelaDbf` straight from the folder and table name. `AnalisaRegistros` then walks it with `Primeiro`/`Eof`/`Proximo`. For each record it checks the read errors and quality of every field the kind declares. That covers what the reader itself rejects and what the quality checks flag. It does not cover what the run's mapping does with those values afterwards. A value can read fine and still be refused when the run fills its record, and the analysis never sees that. The keys noted for repetition also come from the analysis's own view, not from the cleaning the run's writers apply. The vendor DAO now exposes a `CodigoInserido` that applies the same cut-with-zeros as its column, which is probably where that cleaned key comes from.

The run's mapping fills itself from a `TQueryOrigem`, not from a bare table. So I switch the analysis to open a `TQueryOrigem` with `SELECT * FROM` the table, still catching the opening failure as `TabelaIlegivel`. I keep using the underlying `TTabelaDbf` through `qry.Tabela()` for counts, code page, warnings and field indices. Iteration and the record number move to the query, so both paths walk the same cursor.

The code page goes the same way. The command used to call `DefinePaginaCodigoForcada`, which is global state. The interactive analysis runs in the same process and would quietly inherit that setting. I would rather pass an optional `PaginaCodigo` into the constructor, keep it in `m_pagina`, and hand it to the query with `SetPaginaCodigo`. The command stores the parsed page in its options. The dialog passes `std::nullopt`.

For step (a) I build the mapping with `CriaMapeamentoAnalise(analise.chave)`. Some kinds may have no mapping, so everything is guarded on `mapeamento.mapeamento`. I point the mapping context's `alteracoes` at `m_perdas`, so losses it reports go through the existing loss path. Per record I fill only when two things hold: no field is missing from the table, and the record has gained no fatal problem in this pass. I track the second by comparing the fatal count before and after. A missing field would fail the fill on every record, and an unreadable value would fail it again on that value. Both are already reported, and a second fatal line would double-count them.

In `PreencheRegistro` I set the context's record and code, call `Preenche`, and pass the key to `NotaChave` when the mapping yields one. If the fill throws, I record a fatal `CampoRecusado`. The source field is taken from the reader's message "Erro ao ler o campo X do registro". If the message has another shape, the field is simply left empty. `Descarta` runs after every fill, whether it throws or not, so nothing accumulates. The problem goes to `m_resultado.tabelas.back()`. I should confirm that is the current table's analysis at that point, since `analise` is not passed in.

Tests should cover several cases. A forced code page given to the constructor should change how the text is read. A value the mapping refuses should produce exactly one fatal `CampoRecusado` line, with the field name and record. A record that already has a fatal read error should not get a second fatal line. A table missing a field should produce no refusal lines. Codes that differ raw but clean to the same inserted key should be reported as repeated.